The node list behind the triangulator touches memory it has not used yet. Each new block is written through in full as soon as it is allocated, so a large triangulation pays page faults and resident memory for nodes it may never hand out. Large blocks are also requested with 2 MiB alignment, which leaves slack in the address space. Memory used by the list should grow with the nodes actually handed out, while large triangulations still get transparent huge pages on Linux. Erase must still reject any address that is not a live element.

Today AddBlock walks every node of a new block. It sets prev and next to null and poisons the storage. That is what makes invariant 3 hold: any node inside an owned block is live exactly when prev is non-null, so the lookup used by Erase only needs a binary search over m_Blocks plus that one test. The cost is that a fresh block is written in full at once. Once blocks reach their steady size, a multi-megabyte block is faulted in completely while m_pBump carves it slowly, or perhaps never finishes. Large blocks also go through aligned operator new with kLargeBlockBytes alignment so that madvise can cover them, and that alignment costs reserved address space beyond the block.

I want to stop initialising nodes up front. The lookup then needs another way to tell apart nodes that were never handed out. Only the newest block has an unused tail, because the bump pointer moves on to a new block only when the old one is used up (I should confirm that AddBlock is called only when m_pBump reaches m_pBumpEnd). So I track the newest block's start in m_pBumpBlock. If the address lies in that block at or past m_pBump, the lookup reports it as not live without reading the node. Below the bump position, and in every older block, each node has been handed out at least once. Free sets prev to null, so the prev test stays valid there. I will reword invariant 3 to say this.

For huge pages I drop the aligned allocation and use plain operator new everywhere. FreeBlock then becomes a single plain delete with no size test. The advice goes only to the 2 MiB-aligned interior of the block: round the start up and the end down to kHugePageBytes, and call madvise only if the rounded range is not empty. I apply it only to blocks of at least two huge pages, so that a whole aligned huge page fits inside whatever address the allocator returns. The unaligned edges stay on small pages. Because of that loss I raise the steady block size to 8 MiB, so the edges are a smaller share of each block. The growth rule becomes plain doubling, capped at kLargeBlockBytes / sizeof(Node), and growth stops once a block reaches kLargeBlockBytes. I am not rounding up to whole large pages any more.

Poisoning stays, but now only in ASan builds, where every node's storage is poisoned at allocation. In other builds the macro probably does nothing, so without the guard the loop would compile away anyway, but the guard makes it clear that nothing else in the loop touches memory. Nodes beyond the bump position are never read, so leaving them uninitialised is fine.

A few edge cases. Before the first block, m_pBumpBlock is null, but m_Blocks is empty too, so the search fails before the new test runs. The test compares pointers only within the same block, because m_pBumpBlock is checked first. The offset and alignment checks still run before the new check.

Tests should check several things. Erase of an address past the bump position in a fresh block is rejected, and a freed node is still rejected. Iteration order and slot reuse are unchanged after blocks grow to the cap. An ASan build still traps use of a freed element. The benchmark now reports resident-set growth separately from heap bytes, and that is the figure this change should improve.